The settings-file fuzz target only exercises the modem site records. Ether station settings go through the same parsing, but the fuzzer never reads them. That leaves it unchecked that a malformed ether file can be read, written back and read again without crashing or drifting. Please extend the fuzzer so that ether stations get the same round-trip checks as modem sites.

Today LLVMFuzzerTestOneInput reads a selection flag and hands the remaining bytes to modem_sites only. I want a second routine beside it that uses the same bytes and flag, so one input drives both codecs. For ether, parse_settings gets the ether codec's record size and the size of the ether general record. If the lead is incomplete I return early. Otherwise the general block read by general_as_read must come back at exactly the general record's size, and reading it a second time must give the same bytes. Any break aborts.

For each record, up to kRecordsChecked, I render it with line_of at its index, read it back with record_of under the fuzzed flag, and require the full record size and enabled() equal to the flag. The core property is a fixed point: the first read may normalise the record, but rendering and reading it again must not change it further. I also run station_of and row_cells with a fixed set of six placeholder captions so the display path sees arbitrary records too. That is probably the right count, but it still needs a look against StateCaptions. Nothing else in the harness needs to change.